The main window cannot be translated. The module titles and subtitles in the header, the splash screen's version line, the menu bar titles and items, and the warnings and confirmations it shows (login errors, logout confirmation, saved options, tool start failure, item load failure, unreadable profiles file, missing help file, unopenable address, About box) are all fixed English text. Translators have nothing to pick up, and an installed translation leaves the window in English. This should match the dialogs getting the same treatment, so a translated build shows a consistent interface.

Today CMainFrame builds every user-facing string from plain literals. The kModuleTexts table holds title and subtitle pairs as raw char pointers, and ModuleTitle and ModuleSubtitle turn them into QStrings with QString::fromLatin1 after checking the index against SlotCount. The splash painter draws "Version %1.%2" from a QStringLiteral. Menus are filled from toviMenuTitle and item.text, again through fromLatin1. Message boxes go either through toviShowMessageBox with QStringLiteral text or through toviMessageBox, which takes a C format string as its message. None of these pass through Qt's translation layer, so lupdate never sees them and an installed translator has no effect.

The table is the interesting part, because tr() cannot run in a static initializer that must stay a constant array of char pointers. I'll keep the array as it is but wrap each literal in QT_TRANSLATE_NOOP with the "CMainFrame" context, so the extraction tool records the strings, and then call tr() on the stored pointer inside ModuleTitle and ModuleSubtitle. Because those are CMainFrame members, tr() looks the text up in the same context the marker used. The bounds check stays exactly as it is, and the trailing empty pair stays unmarked since there is nothing to translate. The alternative, building the table lazily as QStrings, would change its type and its users for no gain.

The toviMessageBox calls need more care than just wrapping in tr(). Its message argument acts as a printf-style format, so handing it translated text directly would let any percent sign a translator writes be read as a conversion. I'll pass a fixed "%s" format and the translated string as an argument, converted with qUtf8Printable so non-Latin translations survive the trip to a char pointer. Whether toviMessageBox decodes its arguments as UTF-8 still needs a look; if it assumes Latin-1 the translated text would come out garbled. For toviShowMessageBox the text is already a QString, so tr() simply replaces QStringLiteral, and the existing arg() placeholders keep working. The "Toviplan" captions remain untranslated product names, while "About Toviplan" becomes translatable.

Menus are the other dependency. Converting toviMenuTitle and item.text with fromLatin1 here would bypass translation, so the menu module should expose helpers that return translated text, which I expect to be toviMenuTitleText and toviMenuItemText; the latter takes the item plus a second argument I leave empty here. Those probably live beside the menu table and need their own no-op markers there. The action object names still come from item.command, so anything that finds actions by name keeps working regardless of language.

This fits the parallel work in the profiles manager, resource center and report editor dialogs, which switch their literals to tr() and QT_TRANSLATE_NOOP the same way. Nothing in this window's behaviour changes when no translator is installed: the source strings are identical to today's, so English output stays the same. I should keep the source text byte-for-byte where I only wrap it, because existing translation files, if any, key on it.

A test should install a translator with entries in the "CMainFrame" context and check that ModuleTitle and ModuleSubtitle return the translated text, that an out-of-range module still yields an empty string, and that menu titles and item texts pick up translations. It should also route a toviMessageBox call through a translation containing a percent sign and confirm the shown text is literal, and run lupdate to confirm the table strings are extracted under the right context.